The zoom-watcher registration in the Edge engine's embed routine is written on one long line that breaks the formatting used by the neighbouring watcher registrations. It should be reformatted to match them so the file stays consistent and passes the formatter, with no change in behaviour.

In embed, after reading the saved zoom from zoom_file_path and applying it through put_ZoomFactor when it is above zero, the code calls register_watcher with a zoom_watch adopted into a com_ptr and a lambda that forwards to controller->add_ZoomFactorChanged. That call packs the watcher argument and the start of the lambda onto a single long line. The very next register_watcher call, for fs_watch, already breaks its arguments across lines with continuation indentation, so the zoom call is the odd one out. The line is probably also past the column limit the formatter enforces.

I only re-wrap the call: the zoom_watch argument stays on the first line, the lambda moves to its own line aligned under that first argument, and its body is indented to match. The captured this, the parameters and the return of add_ZoomFactorChanged stay exactly as they are. No other code needs changes, and no test can tell the difference beyond a formatter check and a rebuild that compiles cleanly.